Three things about how the modem worker handles incoming messages need fixing. If the modem is silent when it is first initialised (switched off, still starting, unplugged), it never comes up until the operator steps in, and the messages on its SIM go unread. Today only a line lost under a running modem is retried. A burst of announced messages is also read one per pass, which is slow. And a new-message notice for a slot that the sweep already handled and emptied logs a spurious SIM read failure. The modem should recover by itself, bursts should be read at the modem's pace, and the false error should go away.

Today each pass of the loop does one of a few things. It serves a waiting request. If polling is on and the handler reports the line lost, it calls Reopen(). Otherwise, when the modem is initialised and polling, it handles one announced message or sweeps. Reopen() keeps its own m_bLineLost flag. On the first call it logs "Modem line lost", marks the modem not running and starts the m_Reopen timer. On later calls, once the timer expires and the device path exists, it reruns OpenPort, InitSerialLink and InitModem on the handler, doubling m_ReopenWait up to reopenPeriodMax whenever that fails. The only way in is through IsLineLost(), and that requires a handler that was already initialised. So a TM_INIT_MODEM that finds the modem silent just leaves it down, and nothing ever tries again.

I want the retry to be a state of its own that both causes can enter. I'll split the work three ways. LineLost() logs once, stops polling and marks the modem not running. StartRecovery() sets m_bRecovering and arms the timer with reopenPeriod. Recover() does the timed retry. Stopping polling in LineLost() means the loop no longer reaches that branch again, so the separate m_bLineLost flag goes away. For the retry itself I'll call the worker's own InitModem() rather than the raw handler calls. That way the retry goes down the same path the operator's request takes, and it probably sets m_bPolling and the running state the same way. The outcome then splits three ways. If polling is on, recovery ends and m_Sweep starts at once, because whatever arrived meanwhile is on the SIM. If the handler is initialised but polling is off, the modem answered but can't be used (a type without message modes), and retrying would change nothing, so recovery ends quietly. Otherwise the wait doubles up to the maximum as before. While the device path is missing, the plain period is kept. TM_INIT_MODEM uses the same test: success or an initialised handler clears recovery, and anything else starts it. TM_STOP_POLLING must clear m_bRecovering too, or the worker would bring the modem back against the operator's wish.

For bursts, after a notice is handled the loop should go straight back to the top instead of sleeping the pass period. A request still comes first, because that branch is checked first.

The false error is a race between the sweep and a notice. The sweep hands a slot over, the report is stored and the slot deleted, and only then is the slot's +CMTI looked at. Reading the slot fails, and that logs IDS_SIM_READ_FAILED. The handler is gaining WasSlotEmpty(), which tells a bare "OK" or "+CMS ERROR: 321" apart from a real refusal. But an empty slot on its own is not proof. I'll keep m_Emptied, the slots this worker deleted, adding a slot when DeleteMessage succeeds. A slot leaves the set when a read from it succeeds, or when the sweep hands it over again, since then it holds a new message. A failed read is silent only when the slot was empty and is in m_Emptied. Every other failure still logs and leaves the message for a later sweep.

There are edge cases. A slot deleted by this worker and then refilled and announced reads successfully, so it leaves the set. An empty slot never emptied by this worker still logs. Closing is still checked in the polling branch before each message, so the extra continue can't hold the thread open.

Tests should pin down three things. First, a modem silent at start is reported not running with the init-failed text, then comes up by itself once it answers, and the message stored at slot 4 is delivered. Second, a notice that arrives during the sweep doesn't lead to a second AT+CMGR. Third, a notice after AT+CMGD finds the slot empty without logging the read failure or adding a report. The existing line-lost test, which expects a single log line, must still pass.